The plot window's view-related fields, such as the dimension, projection mode and whether the view has moved, sit loose on the window object beside unrelated members. They should be grouped in one view-state part of the window, so that related data can be found and handled together. Every caller that reads or sets these fields must keep working after the move.

The combo dialog constructors set ownerIs3D by reading owner->Dimension straight off the TPlotWin, guarded by a null check on owner. Once Dimension lives inside the window's viewState grouping, this read no longer names a real member. The fix is mechanical: read owner->viewState.Dimension in both constructors, the resource-name one and the dialog-template one. Everything else stays as it is: the null guard, the comparison with 3, and the initialisation of owner_ and first_.

The same rename has to reach every other place that touches Dimension. That includes the body, settings, function-list and table code, the observer dialog's ViewMoved, the ProjectionMode checks, and the test windows that set Dimension in their constructors. Shading flags are probably being grouped in the same pass. Behaviour should not change at all. A test should confirm that a 3D owner still makes ownerIs3D true, and that a null owner or a 2D owner makes it false.